The ADIF reader keeps its own private way of folding and packing tag names for case-insensitive comparison. It has its own struct, a constexpr fold for the known names, a runtime packer for bytes in the input, an equality helper and a hash key. Other code that needs to compare ADIF names has nothing to reuse. It would have to copy this logic, and the copies could drift apart on case folding, length limits or hashing. I want one shared case-insensitive name key that the reader uses too. The reader must behave exactly as it does today.

Today the reader defines AdifName, which holds two little-endian 64-bit words (bytes 0–7 and 8–15) and a length. It has four helpers around it. Fold builds the known names at compile time by OR-ing 0x20 into each byte. PackedAt loads 16 bytes from the input, ORs in the same fold and masks off the bytes past the length. Same compares length and both words. KeyOf mixes the words and the length before the multiplicative hash. ChooseMultiplier searches at build time for a multiplier that gives each of the eleven field names its own slot among 1 << kHashBits. FieldOf then does one comparison per name, and Marker compares three-byte names against EOR and EOH.

None of this is specific to the reader. A case-insensitive, packed ADIF name is a small value type. Keeping it private means any other code that compares names has to rebuild the fold, the packing and the equality. So I am moving it into its own header as AdifKey, and the reader becomes a user of it. The type offers Of for building a key from a string_view, At for packing n bytes at a pointer, Mixed for the pre-hash value, operator== and a kLimit. I keep only the slot computation here, as SlotOf(name, multiplier), because the table size and multiplier belong to the reader. This also removes the three copies of the shift-and-cast expression in ChooseMultiplier, FieldSlots and FieldOf.

Of gets dereferenced everywhere, so it probably returns an optional-like result that is empty for a name it cannot represent, such as one longer than the limit. All the literal names are built in constant expressions. Dereferencing an empty result there should fail the build rather than give a wrong key, which is what I want for a misspelled or too-long field name. Whatever fold AdifKey uses has to stay one-to-one over name bytes, the way the old |0x20 was: letters to lower case, digits unchanged, '_' to 0x7f. Otherwise two distinct field names could compare equal.

The buffer contract needs care. PackedAt assumed 16 readable bytes at p. SlowField calls it on name_, whose length is tied to kNameLimit. I am adding a static_assert that kNameLimit equals AdifKey::kLimit, because At reads all of name_, and a later change to either limit must not quietly let it read past the buffer. The fast path through Feed and the three-byte Marker calls keep the same readable-bytes assumption they had before. The header's forward declaration and the Marker signature change to AdifKey as well. I should still check whether anything else names AdifName.

Mixed replaces KeyOf, so the hash input can change. ChooseMultiplier runs at build time and simply picks a multiplier that works for the new values, with no clash. It loops until it finds one, so in theory it could search for a long time. With eleven names in 64 slots that is unlikely, and if it did happen the build would show it.

Tests should pin down several things. Every field name should be recognised in upper, lower and mixed case. EOR and EOH should work in any case, with EOH only counting in the header. Names of length 7, 8, 9, 15 and at the limit should be checked, plus one just over the limit, which must map to no field. A name that differs from a field name only by one byte, or by '_', must not match. Tags split across Feed calls must go through SlowField and Resume and give the same results as unsplit input.